On Windows, opening a serial port that another program or device already holds does not always produce the "port is busy" report. The serial drivers answer "access denied" and some devices answer a sharing violation, and those two already count as busy. Other kinds of device answer ERROR_BUSY, which today falls through to the generic open-failure message with the raw system text. That case should be reported as busy too.

Separately, the translation of baud, parity, data bits, stop bits and handshake into the Windows line settings sits inside the port code. The POSIX side keeps its equivalent in its own settings unit. The Windows translation should also be checkable on its own, without a real port.

Today ReportOpenFailure does three things. It stays silent for the "not there" errors, because the port scan probes many names. It calls SerialReportBusy for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Everything else goes to SerialReportOpenFailure with ErrorText. A device that answers ERROR_BUSY therefore gets the generic message, even though the user's real problem is the same one: someone else has the port. The fix is to add ERROR_BUSY to the busy condition. I also want to rewrite the comment above the function so it says which error comes from where. "Access denied" comes from the serial drivers, which allow only one opener. A sharing violation or "busy" comes from other kinds of device.

The second need concerns ApplySettings. It is a pure function that fills a DCB, but it lives in an anonymous spot in the Windows serial file next to PortHandle and OpenPort. The only way to exercise it is to open a port and call SetCommState. The POSIX serial code already includes io/serial_settings_posix.h for its equivalent, so the natural shape is a matching io/serial_settings_win32.h. It would declare a SerialFillDcb with the same parameters: the DCB pointer, baud, parity, dataBits, stops, handshake and inSize. SerialOpen then calls it where it called ApplySettings.

I could keep the function where it is and test it through SerialOpen with a fake handle. That would drag GetCommState and SetCommState into every test, and it would break the symmetry with the POSIX layout that the rest of the tree is moving toward. The file back ends are split into posix and win32 implementations, and path.h becomes path_posix.h. A separate settings unit is the consistent choice.

The body has to move unchanged, so the edge cases need care:
- Baud, data bits and parity pass through unchecked, so SetCommState rejects what the driver cannot do. Parity relies on the runtime's codes matching the Win32 ones.
- fParity is always set TRUE.
- A stops value of exactly 1 gives ONESTOPBIT and exactly 2 gives TWOSTOPBITS. Anything else, NaN included, gives ONE5STOPBITS.
- Handshake 0 clears CTS flow and disables RTS. Handshake 1 enables RTS without CTS flow. Handshake 2 uses CTS flow with RTS_CONTROL_HANDSHAKE.
- Handshake 3 turns on XON/XOFF with the characters 0x11 and 0x13. XonLim is inSize divided by 10, or 0 for a non-positive size, and XoffLim is seven times that.
- Any other handshake value leaves the driver's flow control as it was.

Beyond adding the header and the new implementation file, the Windows serial file needs the include, and the build probably needs the new source listed for Windows targets only. I should also check whether anything else referred to ApplySettings. It looked file-local, so probably nothing did.

The tests should build a zeroed DCB, call SerialFillDcb, and check fields directly:
- the stop-bit mapping for 1, 2, 1.5 and NaN;
- each handshake case;
- that an unknown handshake leaves preset flow-control fields untouched;
- the XonLim and XoffLim arithmetic for a positive size, and the zero result for a negative size.

The ERROR_BUSY mapping sits in a file-local reporting function and is hard to reach without a device. If the diagnostics layer can be observed, a test could check that busy goes through SerialReportBusy. Otherwise it needs a careful look during review.